The edit and import screens take their product filter from the program-wide shared state. Tests therefore set and clear `SearchWhere` on a global, and a filter left behind by one test can leak into the next. Each screen should be given the search in force when it is built. That keeps the filter explicit at the point of construction, and lets tests start from a clean, empty search every time without touching global state.

Right now EditProd reads `shared().SearchWhere` in `showFirstStockNumber`, in `Command1_Click` when it runs the bulk edit, and in `confirmChange` when it counts the selection. BuildDB probably does the same for its import. The history screen test sets `shared().SearchWhere.clear()` before opening BuildDB and opens EditProd with whatever the global happens to hold. That dependence is hidden, and it only works because each test remembers to reset the global. I am giving EditProd a `SearchInForce&` in its constructor, stored as `m_search`, and BuildDB gets the same treatment. The screens then read the filter from what they were made with. I use a reference rather than a copy so that the owner's later changes to the search are still seen. Other fields such as `BuildMode` stay on `shared()` for now. This change is scoped to the search only.

In this history test I add a `SearchInForce m_search` member and reset it in `init()` alongside `quietenPlatformNotes()`, so every slot begins with a default search. Both `openScreen<EditProd>` and `openScreen<BuildDB>` now pass `m_search`, and the import test clears `m_search.SearchWhere` instead of the global. The other test files and every production site that constructs these screens must be updated to pass a search, and `openScreen` has to forward constructor arguments; that still needs a look. The tests should pin down that an empty search covers all products, and that a set filter narrows what gets edited or removed.